When memory runs out, the SWF library cannot be told apart from an ordinary failure. CreateSWFFile and DestroySWFFile return 0 just as they do for a bad path or a failed write. AddPhotoFrame reports a sound photo as refused. Callers should be able to tell a memory shortage from a bad file or a refused photo, so the app can tell the user the true cause.

Right now the exported wrappers catch everything with a single catch (...). CreateSWFFile returns 0, and its comment even says "out of memory" although it also covers other throws. DestroySWFFile returns 0 as well. AddPhotoFrame returns kPhotoRefused. So a std::bad_alloc looks the same as an uncreatable path or an unacceptable photo, and the movie maker tells the user a good photo could not go in. I want to catch std::bad_alloc separately, ahead of the catch-all. For the two functions that return 0, I set errno to ENOMEM so the existing errno-based explanation still works. For AddPhotoFrame I need a new result value next to the existing ones, since a photo result has no errno channel. It gets the number 3, because 1 and 2 are taken.

The header comments must document the new code, and they must say that errno is ENOMEM in the 0 cases caused by a shortage. On the caller side, LikelyWriteCause should pass ENOMEM through, and the movie maker should give the new code its own message. A test should put AddPhotoFrame in a child process with bounded memory and a large JPEG, and expect the new code. It should then add the same photo again, unbounded, and expect ZANT_SWF_PHOTO_ADDED, showing that the photo itself is sound.